The Linux host talks to GTK and WebKit directly in many places, including where the WebDriver support builds its web view. It uses calls and properties, such as network sessions, that exist only in one toolkit generation. Every toolkit-specific detail should sit behind one shared layer, so the host can probably be built against more than one GTK/WebKit version.

Today `WebDriverAccess::makeView` calls `g_object_new` on `WEBKIT_TYPE_WEB_VIEW` itself. It takes a `WebKitNetworkSession* ownSession` for ordinary views. For driver views it sets "is-controlled-by-automation" and uses `webkit_web_context_get_network_session_for_automation`. Those network-session properties belong to one WebKit API generation, so this header and its source tie the WebDriver code to that generation. The same happens in other files: permission dialogs find their window through `gtk_widget_get_root`, the tests walk children with `gtk_widget_get_first_child`, and screen capture uses GDK textures.

I plan to route all of this through the toolkit header. `makeView` drops the session parameter and hands off to a toolkit helper, which decides how a driver view gets its automation session and where an ordinary view keeps its data. Every caller that passes `ownSession` has to change, and the session's ownership needs a look. A test should check that a driver view is marked as controlled by automation, that an ordinary view is not, and that a session accepts the driver view.